Opening a file that is not one of our databases — an empty file, an unrelated SQLite file, or one from a newer program — still modifies it. The file gets switched to WAL mode or has a header written, even though the open is then refused. A file that is rejected should be left byte-for-byte untouched, and a file with no schema version should be refused outright.

Today openDatabase opens the path with Connection::Mode::ReadWrite right away. Only after that does it read userVersion, reject versions above kSchemaVersion, and run whyNotOurs. The read-write open is not passive: it switches the file to WAL mode, and in an empty file it writes a header. So by the time we decide a file isn't ours, we've already changed it. The fix is to do all the checks through a read-only probe connection and open read-write only once the file has passed. I also want a user_version below 1 rejected on its own. A fresh empty file or a foreign SQLite file reads 0, and that should fail with an "unknown database version" message rather than being handed to migrate.

I'll run whyNotOurs on the probe only when version is at most kSchemaVersion. That way a newer file still gets the "upgrade the program" message, and we don't guess at a schema we don't know. The probe is scoped to the try block, so it closes before the read-write open. A test should check that an empty file, a foreign SQLite file and a newer-version file are each rejected and left unmodified, with no WAL switch and no added header. It should also check that our own older-version file still opens and migrates.